When a puzzle is started on a machine where DISPLAY is set but Qt's X11 platform plugin, or a library it needs, is missing, the failure window wrongly reports that the display cannot be reached. The user should instead be told that Qt cannot load its platform plugin and what to install, so the message points at the real fix.

Today WhyNoWindow returns the toolkit's text unchanged unless that text mentions "platform plugin". When it does and DISPLAY is non-empty, the function blames the display by name. But Qt gives the same "could not load the platform plugin" complaint for two different causes: an unreachable display and a missing plugin or dependency. The messages in HeldBackMessages tell them apart, because only the display case says "could not connect to display". So I check the held-back messages case-insensitively with a small helper. If DISPLAY is set, no message names the display connection, and some message mentions the Qt platform plugin, I report the missing plugin and suggest installing qt6-qpa-plugins.

I keep the existing display message as the fallback, so a truly unreachable display still names DISPLAY, and an empty DISPLAY still falls through to the code after it. The new hint puts its install command inside parentheses on the same line, not on an indented line of its own. A test should run the lean puzzle against a live X server without the plugin and confirm the failure window appears and closing it ends the process.